Setting up a control is not all or nothing today. The manager applies the new properties first and then the geometry. The geometry step throws away the control's current matrices, extents and reference point before it copies the new ones, and it places each handle in turn. If any copy cannot be made partway through, setup can leave the control with new settings, missing geometry and only some handles moved. A failed setup should instead report failure and leave the control and every handle exactly as they were, settings included.

Right now GCtrlManager::Setup calls SetProperties and then SetGeometry. SetGeometry returns 0 early only when there are no handles or no usable profile. Past that point it calls ReleaseGeometry first. Then it fills controlCS, rotbarCS, selectionCS, refPoint and both selection extents with MatrixCopyEx, VertexCopy and CopyValidExtents, and never checks whether any copy came back null. After that it calls PlaceHandle on every handle and ignores what each returns. One failed allocation therefore leaves the control with nothing where its geometry was. By then the properties have already changed, and the handles are left half old and half new.

The cure is to make everything before touching anything. I'll copy each record into an owning holder (HeldMatrix, HeldVertex, HeldExtents). A failure means a record was given but its copy is missing. For extents the test has to be "valid but missing", because CopyValidExtents returns nothing for invalid input, so null is a legitimate result for null or invalid arguments. PlaceHandle itself allocates, so it has to split in two. PreparePlacement builds every per-handle record into a PreparedPlacement and can fail. TakePlacement swaps those records in and cannot fail. I'll keep one PreparedPlacement per handle in a vector sized to handles, prepare them all, and walk it in the same order when taking. If anything fails, the holders free what was made and the control is untouched. Only then do I call ReleaseGeometry and move the Release()d pointers in.

I could snapshot the old state and restore it on failure. But restoring means copying, which can fail just the same, so building first and then committing is the only order that actually guarantees something. The properties have the same problem. Keeping SetProperties as a separate call that runs first means a geometry failure still changes the settings. So I'll fold both into one GControl::Setup that takes the properties and applies them only after every geometry record exists. SetProperties ends by returning 1. I still need to check whether it has any other way to refuse, because its result is no longer consulted once everything is prepared.

Some edge cases need care. An absent refPoint now becomes null through an empty holder, which matches what releasing and not reassigning did before. Handles are now prepared from the caller's pointers rather than from the control's fresh copies of selectionCS and extents2, so the values are the same but nothing depends on the commit having happened. The flat-selection enabling logic after placement stays as it is. Beyond this function, the GHandle header needs the new declarations, and ApplyPlacementToPart and PlaceHandle go away. AddPosition and SizeBySelection have to write into the prepared placement and report failure. The GControl header, the manager, the gallery setup and the placement and drag tests all move to the new calls. The tests can use a small helper that prepares and then takes.

Tests should pin down the all-or-nothing behaviour. A setup that cannot make one of its records returns 0, and the control's properties, matrices and extents, along with every handle's placement, stay identical to before. A successful setup still places handles as it did, including keeping the size when no extents are given and measuring the selection again after each placement.